When the help panel is scaled up, its labels' text grows slightly more than in proportion to their boxes. Some labels then wrap onto an extra line that their scaled box cannot hold, so the text gets clipped. At larger sizes every label's text should still fit inside its box, and it should never be drawn smaller than the design size.

Right now HelpPanel::Place gives each label a scaled box (scale.Rect of the design rectangle) and a font from scale.Font of the design font. The label's content is never checked against the box. At the design size the glyphs are fitted to whole pixels, so scaled text comes out a bit wider than the box grows. A word-wrapped line can then spill into an extra line and overflow the box's height. I could widen the boxes or change the layout data, but that would shift the designed layout. Instead I'll measure each label's actual text and shrink only the labels that overflow. To measure, I'll use QFontMetrics::boundingRect with Qt::TextWordWrap over the box width and an effectively unbounded height. While the wrapped height is greater than the box height, I'll multiply the point size by 0.97.

The loop only runs while the point size is still above the design font's size. That stops shrinking once the size is no longer above the design size (the last 0.97 step can still land just below it) and ensures the loop ends even if a text can never fit. At the design scale nothing changes. The geometry is set as before, and the font is set right after it. A test should scale the panel up and check that every label's wrapped text height fits within its box height, and that no font ends up below the design point size.